Once a connection is established, do_connect only wakes the wait thread if one is already running. When the wait thread has exited, or was never started, new connections are never served. A connect request should make sure established connections get served, so that traffic flows without a restart.

Today do_connect wakes the connect pair, then takes the wait guard's mutex. If guard.running is nonzero, it sends a wakeup on data_pair so the wait thread repopulates its read FD list. Otherwise it does nothing. So if the wait thread has ended, the new connection sits in the table with nobody reading it. init_openssl now starts a wait thread, and that thread runs only until its poll or wake-up pair fails, so a connect request has to be the way to restart it.

I'll read `running` under the lock into a local and release the lock before acting. start_wait_thread probably takes the same mutex to check running and the guard's starting flag, so calling it while holding the lock could deadlock. Two connect requests racing here should not start two threads; the starting flag in the guard is meant to prevent that. A test should connect after the wait thread has gone and check that packets still arrive.